Building a gzip copy of a large file blocks the whole file cache. While one request compresses a big file, every other request has to wait, including requests for other files and for the plain form of that same file. That compression should no longer hold anything else up. The server should also be able to cache a map of a file it already has open, so the bytes it sends match the file it checked.

The cache keeps two tables, plain and compressed, behind one mutex, and FileCache_get maps a file and caches it on first use. A plain map is cheap because mapping reads nothing. A compressed map reads and gzips the whole file, and that probably happens while the mutex is held, so one large file stalls every caller. I will make the compressed copy outside the lock. Under the lock I check the table, then record the path in a set of paths being compressed. I release the lock, compress, and take the lock again to insert the map and clear the path. A second caller asking for the same compressed file should not wait on a condition variable, because that just moves the stall. It gets null with errno EBUSY and no error report, and sends the plain form, which is always a valid answer. The header has to document this. The path must also leave the set when compression fails, or that file stays busy forever.

The HTTP handler will open the file itself and stat it. So I add a descriptor variant that maps through File_mapDescriptor and leaves the descriptor with the caller. A cached map may be an older version of the file, so the holder compares mtime, device and inode before using it. For tests I add a hook that runs with the path just before compressing. One test holds a compression midway, with a bounded wait so it fails instead of hanging. While it is held, the test checks that a cached hit on another file, the plain form of the same file and a compressed copy of another file all come back at once, and that a second compressed request gets EBUSY. The threaded sharing test must treat EBUSY as a cue to fall back to the plain form.